The benchmark suite times our sine and cosine entries that take a double argument, but only on whatever path the host machine takes by default. On a processor with FMA, that means the first-path reduction's products are always the fused ones. The split-product variant, which processors without FMA actually run, never gets timed. We want the benchmarks to report the double-argument sine and cosine on that non-FMA path too, side by side with the existing entries, so we can see what those machines pay without needing such a machine.

Right now the benchmark file has `RunDouble<F>`, which drives a double-argument function over a vector of arguments and records items processed. The registered double entries, `BM_RunSin_OursDouble` and `BM_RunCos_OursDouble`, call `RunDouble` on `OurSinOfDouble` and `OurCosOfDouble` with `TimeArgumentsDouble()`. Whether the first path uses FMA or Dekker-style split products is decided inside the elementary code, probably through a global switch that the CPU detection sets. That switch is `elementary::gFirstPathUsesFma`, which I expect to be declared in `solver/elementary_cpu.hpp`. I still need to confirm it is a plain mutable bool there and that the first path reads it at call time, not once at startup.

The least intrusive approach is a thin wrapper, `RunDoubleSplit<F>`. It saves the flag, forces it to false, delegates to `RunDouble<F>`, and then restores the saved value. I could instead thread a parameter through `RunDouble`, or write separate split-path functions in the solver. Both would touch the library or duplicate the timing loop, though, and the flag already exists to pick the path. Restoring the flag matters because Google Benchmark runs all registered benchmarks in one process. If the flag stayed false, the FMA entries that come later would quietly measure the wrong path. The benchmark library may call a benchmark function more than once while it settles on an iteration count. The save/restore around each call handles that. Benchmarks run sequentially here, so a global toggle does not race.

Apart from the wrapper, I need the include for the CPU header, two new benchmark functions for sine and cosine, and their `BENCHMARK` registrations placed next to the existing double entries so the outputs line up. A check worth having elsewhere is that both settings of the flag give the same results for the same arguments. That would show the timing compares equivalent work.